Loading the universe data accepts every record as it is. When a damaged file holds a value that is infinite or NaN, or a rate so large that the clock angle overflows, or a station at a distance of zero or less, the bad number goes into the scene and spreads as infinities or NaN through positions and orbits. I want such records dropped at load time, as if they were missing, with a log line naming the record and the bad value. If the home planet itself is unusable, loading should fail, because the scene cannot be built without it.

Right now LoadUniverseObjects reads each record's fields straight into UniverseObjects, with PolygonObjectFromFloat converting the polygon number. After the loop it bubble-sorts the table by kind, descending and stable, and after that it closes the file and reports success. Nothing checks the float values. An angle, distance, scale or tilt that is not finite goes straight into the scene. So does a huge spin rate: the rate is multiplied by elapsed time, and the float hour count stops advancing at 2^24 hours, so a rate above about 3.5e28 rad/s makes the clock angle overflow even over the full range. A station's orbital speed is computed as sqrt(mu / distance), so a station with a distance of zero or less gives an infinite or NaN speed.

I will add a check that returns the name of the first unusable value, or nullptr if the record is fine. Angles A, B and C, distance, scale and tilt must be finite. Rates A and B must satisfy |rate| <= 1e28. I write that test as a negated comparison so that NaN fails it. For KIND_STATION, the distance must be positive and sqrt(STATION_MU / distance) must be finite, using the home planet's mu of 97386.87. Hit radius and polygon number cannot produce infinities, so they are not checked.

A bad record is replaced with a default UniverseObject, so it behaves like a missing record. This is better than clamping values, which would invent data, and it matches how a short file already behaves. I run the check before the sort, so the record numbers in the log are file positions. That means I have to find the home planet before the sort too. It is the last record of kind KIND_HOME_PLANET (-1), which matches what the stable descending sort would put last among the -1 entries. If the home record is the one blanked, I log it separately, write the usual failure line and return E_FAIL. To make an early return possible, I move crt::Close ahead of the check so that no path leaves the descriptor open.

Elsewhere, ReadPlanetRotation clamps its own angle and rate in the same way, using the same 1e28 limit. The header comment needs to describe the new behaviour and the new E_FAIL case.

Tests should cover these cases. A NaN or infinite angle, distance, scale or tilt drops only that record, and the log names the record index and the field. A rate just above 1e28 is rejected while 1e28 is kept, and a negative rate is treated the same way. A NaN rate is rejected. A station at distance 0 or below is dropped, but a non-station at distance 0 is kept. An unusable home planet returns E_FAIL, while an earlier kind -1 record that is not the last is simply dropped and loading still succeeds.